The library log line buffer keeps one pending-text entry for every thread that ever writes a log line, and never lets go of it. With threads coming and going, the list only grows. Clearing it also throws away every thread's unfinished line at once. So a Start, or the end of a run on one converter, can cut a half-written line from a thread serving another converter. The wanted behaviour: a thread has an entry only while its line is unfinished, and dropping pending text affects only the named thread.

Today `TLogList::ItemOf` claims the embedded `First` item when it is unused or already belongs to the thread. Otherwise it searches the chain and prepends a new item. Nothing is removed except by `Clear`, which deletes the whole chain and resets `First`, taking every thread's pending text with it. I want `Feed` to give up the thread's item once its pending text is empty after handing back the finished lines. I'll add a lock-held `Drop` to do that. For `First`, `Drop` resets the thread ID and clears the text but keeps the chain. For any other item it unlinks and deletes that item only. `Clear` becomes `Forget(AThread)`, which drops just that thread. Its callers in the converter still need a look so they pass the calling thread and no longer wipe everything.

Freeing `First` while later items live creates a trap. A thread whose item sits further down could find `First` empty, claim it, and end up with two items. So `ItemOf` must search the whole chain for the thread first, and only then reuse an empty `First` or allocate a new item.

One test should pin the list itself. A finished line leaves `Pending` empty for that thread while another thread's unfinished text stays. `Forget` clears only its own thread. A second test should have a thread write half a line, then have another converter start and finish a run. The half line must still join with its second half afterwards.